When a request goes on the wire while the timeout alarm is already running for something else, such as waiting for an RTU line to settle, the request's own deadline is not honoured: its timeout can come late. Every request's timeout should fire at its own deadline.

Right now `putOnWire` calls `armTimeout()` only if `m_timerTO` is not running. The comment there assumes a running alarm is always set for an earlier deadline. That stops being true when the alarm is waiting for the line to settle, which in RTU probably means the quiet second after a timeout or junk. Once the request is on the wire, that wait is over. But the running alarm keeps its own time and may fire after the request's deadline. I will call `armTimeout()` unconditionally, so the alarm is set for the earliest deadline. That probably means `armTimeout` must restart a running timer cleanly, which I still need to check. I prefer this to trying to guess which alarm is pending.

With timeouts now on time, other checks can move. In the silent-device monitoring test, the monitoring tick due at the deadline may already have sent a new request when the alarm wakes. So the test checks that the first 24 received bytes match the earlier requests and that no more than 36 have arrived, and it keeps the wait for 36. In the fuzz harness, the old `rtuAnswers` list matched identical bytes to the latest request that used them. With the new timing, that can pin a reply on the wrong request. I will track the reply being delivered instead, and check that a reply the harness made answers only the request it was made for. If the same bytes arrive again later, they may answer whichever request is then on the wire.